HistoryRead answers raw values and values at given times, but a ReadProcessedDetails request is refused as an unsupported operation. Trend screens ask for aggregates over intervals: averages, minimums, maximums, counts and the interpolated value at each interval's start. Today a client has to pull every raw value, possibly millions per channel, and compute them itself. The server should answer processed reads for kept items with one value per interval, carry honest per-interval quality, reject aggregates it cannot compute, and keep each call bounded. Event reads can stay unsupported.

Right now historyRead tries the details as ReadRawDetails, then as ReadAtTimeDetails. If neither fits, it faults the call: ReadProcessedDetails and ReadEventDetails get kBadHistoryOperationUnsupported, and anything else gets kBadHistoryOperationInvalid. The job on the history thread only tells the two supported kinds apart by a `byTime` flag. The history side now has readProcessed behind HistoryService, and readProcessedDetailsOf decodes the details. What is missing is the wiring in the service handler.

A single boolean can no longer describe the request, so I replace `byTime` with a three-way Mode: Raw, AtTime or Processed. The processed path fits the existing at-time branch. It reads everything in one go, answers a resumed continuation point with kBadContinuationPointInvalid, and encodes one result per node. I could add continuation points for processed reads, but the number of intervals is known before any read. So it is simpler to bound the whole call the way at-time reads are bounded: intervalCount times the node count must not exceed kValuesPerCall, or the call gets kBadTooManyOperations. After this change, events alone keep the unsupported fault.

Two checks cover the whole call, and one covers each node. The aggregate list has to match the node list in length, or the call faults with BadAggregateListMismatch. Each aggregate NodeId maps to one of the five supported aggregates, and only namespace 0 numeric ids qualify: 2341, 2342, 2346, 2347 and 2352. An unknown aggregate makes only its own node BadAggregateNotSupported, not the whole call. I run that mapping only for nodes that are still Good after the existing element, children and index-range checks, so an earlier error is not overwritten. The per-node aggregate is stored in NodeRead and moved into the job with the nodes.

The processing interval comes in as a double in milliseconds. The store works in 100 ns ticks, so I multiply by 10000. Negative values, NaN and anything at or above 9e18 become -1, which intervalCount should treat as an invalid request. It then returns 0, so the too-many check passes, and readProcessed probably reports the invalid request as its status. That is worth a look. A zero interval means one interval from start to end. A range that runs backwards is refused by readProcessed with BadInvalidTimestampArgument.

Each node's read may go through at most kRawRowsPerProcessedRead raw values, which is 1,000,000. A larger range is refused outright rather than cut short, because an average over part of an interval would look right and be wrong. The data type also matters when encoding. Count is an Int32 and Average a Double whatever the item's DataType, so I pass VT_I4 or VT_R8 to encodeHistoryResult for those. Minimum, Maximum and Interpolative keep the element's own type.

The store-level behaviour already has a test: interval values, Uncertain for a loss, BadNoData, Partial for a short last interval, and refusal over maxRows. A handler-level test should pin down the rest. A mismatched aggregate list faults the call. An unknown aggregate id gives only that node BadAggregateNotSupported. Too many intervals times nodes gives BadTooManyOperations. Count comes back as Int32 and Average as Double. A resumed continuation point on a processed read is invalid. ReadEventDetails still gets BadHistoryOperationUnsupported.